A couple of lines in this resampling code run past the project's line-length limit. They stick out in side-by-side diffs and break the otherwise consistent wrapping. Bring them within the limit to match the rest of the code. Nothing about resampling behaviour or output may change: kernel choice and bilinear blending must produce exactly the same results as today.

Two lines overflow. In KernelOf, the IM_BICUBIC2 case returns its lambda, which calls KernelGeneralizedCubic(t, -0.5f), on the same line as the case label. In SampleBilinear, the mix lambda's return statement does the whole weighted sum of w00, w10, w01 and w11 against q0 and q1, then shifts right by 8 and casts to BYTE, all on one line. I want the same shape the formatter would probably produce. The case body goes on its own line under the label. The return breaks just before the shift amount, so the parenthesised sum stays whole.

I'm not going to factor the bicubic lambda into a named helper or split the sum into temporaries. Either would be a code change, not a formatting change, and would be harder to check as behaviour-neutral. The only thing to verify is that precedence is untouched: the sum stays inside its parentheses, then >> 8, then the cast. Nothing new needs testing. The existing resampling and geometry tests should pass unchanged, and a formatter check over the file should come back clean.